Every name and word the neutral-file reader takes from a line is copied into a std::string, even when the line was split cleanly and the field already sits in the line's text. On large designs that means one copy per field, which wastes work and memory traffic. The reader should hand out the field text without copying when it can, copy only when the field parser had to assemble the value, and keep behaving the same otherwise.

Today field_source_name and field_source_word write into a std::string out. When the split line has a next field that fits within the limit (capacity for names, field_short_text_limit for words), they assign that field into out and advance source.next. Otherwise they fall back to field_source_parse_name or field_source_parse_word. Even in the fast case the string_view is copied, though it points into a line that stays alive while the line is read. I want the result to be a view in that case. In the fallback case the parser builds the value in its own buffer, and its next value would overwrite it, so a copy is still needed there. I am adding a small holder with a string_view text and a std::string kept. The fast path points text at the field. The slow path parses into kept and then points text at kept. An implicit conversion to string_view lets callers such as text_iequal and text_istarts_with keep their code unchanged.

The catch is lifetime. A view is only good while the line is read, and if the holder is copied, text may still point at the source's kept. So read_pad's copying of layers 0/1 into 2/3 now assigns only .text, and clearing sets text to empty. In the tests, take_forms now takes name.text. take_name and the neutral_reading arrays need the new type. Tests should cover both a short split field and a field over the limit that goes through the parser, and should check that both come out equal to the old strings.